Opening a component specification today reads the whole chosen file before it learns whether it is a specification at all. Picking a device, a pipe or a very large unrelated file can stall the program or use a great deal of memory, only to end with "not a specification". The open should refuse such a file up front, with a clear reason, and keep "could not be read" apart from "is not a specification". Every place a document opens a specification should use the same checks, so they behave alike.

Today SpecDocument::open builds a ProfileFile and calls load(path), which reads the entire file. Only then does notASpecificationFile look for a "Component" section. Whether the path names a regular file, how large it is and what it starts with play no part until everything has been read. A FIFO or character device may never reach end of file, and a huge file is read completely before it is turned away. The checks have to happen before the full read.

I'll declare loadSpecificationFile in this header. It refuses a path that is not a regular file, refuses one larger than kMaxSpecificationFileSize (64 MiB, so a file of exactly that size still loads), and refuses one whose first bytes do not open the "Component" section. Only after that does it fill the ProfileFile. Its result separates Unreadable from Refused and carries a message. The header test gets its own function, beginsLikeSpecification, so it can be tested apart from the file system. It skips a byte-order mark, blank lines and ";" comment lines, and matches the section header in any letter case. A size cap alone would still accept any small text file, and the post-load section check cannot help with a pipe. One consequence to accept: a file whose "Component" section is not first is now refused. I keep notASpecificationFile for callers that already hold a loaded ProfileFile.

Opening now goes through a SpecStore: SpecDocument::open takes one, and specificationFiles() supplies the shared store, so this header includes model/specstore.h. BuildCounts leaves this header, probably for specstore.h, since writeSpecification still takes it. Its comment sat wedged inside writeSpecification's comment, so moving it also tidies that. Tests should cover a BOM, comments and blank lines before the header, a lower-case header, another section first, a directory or FIFO, and a file just over the size limit.